The memory estimate behind the "needs N MB of memory" refusal and the cap on parallel workers does not match what processing a CALSTARS image actually uses. The sequential loop's figure leaves out the range filter's byte copy of the image. Neither figure counts the fast stages' per-column work space. The worker figure folds the filter's column counts into a flat 2 bytes per pixel. As a result, a run can be let through, or given more workers than memory holds, when it will in fact run short. Both figures should reflect the real footprint, and the tests should pin the exact boundaries.

Right now `CheckMemoryBudget` charges 14 bytes a pixel plus the profile tables. Those bytes are four 8-bit planes, three 16-bit work images and a 32-bit pixel list. `WorkersThatFit` charges each worker 20 bytes a pixel plus its stack and the tables. That includes 2 bytes for "the range filter's byte copy of the image and column counts". The two figures disagree about the filter. The sequential loop doesn't count its byte image at all. The worker treats column counts as if they scaled with every pixel.

The filter's copy is one byte per pixel, so both figures need exactly 1 byte a pixel for it. That makes 15 for the sequential loop and 19 for a worker. The rest of the fast stages' scratch doesn't grow with rows at all. It grows with width: the filter's 320 bytes of threshold counts and its per-column ranges, plus the hole fill's open runs, row marks and deferred passes. I'll give that a separate per-column term of 384 bytes and add it in both places. I won't pad the per-pixel constant to cover it. A per-pixel surcharge would overcharge tall images and undercharge very wide ones with few rows. Keeping it per column keeps the estimate honest in both directions. The worker keeps its own column term, because each worker runs its own fast stages.

A budget of 0 still means unknown, so there is no refusal and every requested worker is allowed. That doesn't change. The cast of `cols` to 64 bits before multiplying matters the same way it does for `npix`.

The memory-budget tests need new expected values. A worker's cost becomes 19·npix + 384·cols + stack + table. One case checks that the sequential loop's need is too little for a single worker, and it becomes 15·npix + 384·cols + table. The refusal test should accept exactly 15·npix + 384·cols + table and refuse one byte less, so the boundary is pinned to the byte. The 40000 × 40000 bad-input test's skip condition and its comment move from 14 to 15 bytes a pixel, which is 24 GB. The column term is small enough there that leaving it out of the skip check seems fine. I'll also rewrite the comments describing the per-pixel breakdowns.